On the software renderer, the tests for partly transparent sprites accept channels up to 2 off the exact blend. That lets rounding slips go unnoticed. The software path should round each blended channel to the nearest value, and the tests should demand the exact value.

The helper expect_blended in this test file checks every sprite pixel against blend(), which rounds to nearest with (s*a + d*(255-a) + 127)/255. It then uses ASSERT_NEAR with a slack of 2. A renderer that truncates, or that rounds differently in the pieces it draws separately, still passes. That matters because partly transparent sprites get split up: clear stretches are skipped and solid ones copied. Every pixel must still come out exactly as a whole-sprite blend would, so a difference in rounding between the pieces would show up as visible seams.

I'm tightening the check to ASSERT_EQ against blend() and updating the header comment to say the blend is rounded to nearest. The sibling tests in the sprite drawing file need the same change: the intensity test should now expect exact 0x808080 and 0x404040, and the fast-path and opaque-at-any-intensity tests should use equality. A test should pin down every channel at every alpha, including 0 and 255 at the edges of the skipped and copied stretches.